Several report and analysis modules each carry their own private copy of the same small pieces: a string trimmer, a "label, tab to column 56, '= ', number, unit" line writer, and a loop that finds the signed moment and shear of largest magnitude over all nodes. The copies have already started to drift. For example, one line writer handles an empty unit and another does not. The pile-buckling report should use one shared version of each, so fixes land once. Its printed output and recorded results must stay exactly as they are today.

The buckling module defines its own `Trimmed`, which strips leading and trailing spaces, and uses it for the force and length labels. It also has a `Labelled_Number` that writes the label, tabs to 56, writes "= " and a 12-wide number, and then either ends the line or appends a space and the unit. `Record_Trial` calls `Compute_Node_Forces` for every node and keeps the moment and shear of largest absolute value, keeping the sign. A later node wins only when it is strictly larger. `Define_Trial` writes the four load-case fields for slot j by hand. The pushover, input-echo and length-study modules hold near-identical copies of these pieces, and that duplication is what I want to remove.

I'll move the node loop into the node-forces module as `Compute_Signed_Force_Maxima`, which returns a small struct with moment and shear. It keeps the strict `>` comparison, so ties still go to the node nearer the head. Both buckling and the length study call it. The length study still clears its equilibrium maxima first and now reads the tip position through `Pile_Solution.i_Number_of_Nodes` directly. I could have kept a local helper per module. But two near-identical loops are exactly what drifts, and the node-forces module already owns `Node_Forces_Now`, so the loop belongs there.

For the report text I'll switch to `Trimmed_Both` and `Echo_Value_Line` from a shared echo-lines header. The drift matters here. The buckling writer skips the unit when it is empty, and "R-squared for fitted curve" is passed an empty unit. The pushover writer always appends " " plus the unit. The shared `Echo_Value_Line` must follow the buckling behaviour, ending the line without a trailing space when the unit is empty. Otherwise the R-squared line gains a stray blank. I still need to check how it handles that case. The trimmers also differ in form: one takes `std::string`, the input-echo one takes `string_view` and returns early on all-blank input. Both return an empty string for an all-blank input, so a single `Trimmed_Both` fits every caller. The input-echo module also trims a `Fmt_F` result, so the shared version must accept a temporary.

For `Define_Trial` I'll pick value2 with a conditional expression and hand the slot to `Set_Step_Load_Case` along with the type, shear and thrust. The mapping must stay as it is: head condition 0 takes the moment, 1 takes the slope, and anything else takes the rotational stiffness. The type stays `i_BK_Head_Cond + 1`. I need to confirm that `Set_Step_Load_Case` writes `i_LC_Type`, `LC_Value1`, `LC_Value2` and `LC_Axial`, and nothing more.

Beyond the buckling module, the pushover module drops its trimmer, its line writer, its hand-built "Number of push-over steps" line and its private heading-cell struct. It uses `Echo_Integer_Line`, a shared `Heading_Cells` type with a `Row` accessor, and a generic width check in its `static_assert`. The input-echo module drops its trimmer too. Each of these modules needs the new include, and the includes in the other files need a look for anything that is now unused.

Tests should compare full buckling and pushover reports before and after, byte for byte. That includes the R-squared line with no unit and the thrust, fit and deflection lines. They should also check that recorded maxima keep their signs and that a tie in magnitude keeps the earlier node. Finally, each of the three head conditions should produce the same load case as before.